The costing program currently accepts figures below 0 that no sheet can show sensibly. In the cost-centre sheet this applies to FM, FL and the two SEK figures, and to amounts and keys in the overhead grid. All of these should be refused with a clear message, with the focus left on the offending figure. Only the stock change may still be negative.

Switching the cost-unit calculation between "per unit" and "per product type" should convert the direct costs and prices using the quantities. Where a product has no quantity, the user should be warned which products will lose figures.

A case saved per product type must reopen per product type. Files whose figures contradict each other should be rejected when opened.

Today ReadReferenceFigures chains BabReadWhole calls in the order FM, FL, SEK Fertigung, SEK Vertrieb, stock change. The chain short-circuits, so a bad FL leaves a fresh FM already written into the sheet. No sign check exists anywhere, so "-2,5" is taken as -2 for any of the five. RefusedReferenceFigure has its own loop and skips empty texts, so it and the validity flag only agree by accident. I want one reading rule for a single reference text. An empty text counts as 0. A text that does not convert is refused. A value below 0 is refused unless it is the stock change, edit index 2. A single "first refused" search in the existing order 0, 1, 3, 4, 2 then feeds the validity flag, the focus and the message. Assignment happens only once all five pass, so a refusal no longer leaves half the figures changed. The message must tell a negative value apart from plain garbage. The form needs a text for that, so I return the shared figure::NegativeRefusal() for the negative case and keep "Eingabefehler" otherwise.

The overhead grid has the same gap. ReadOverheadGrid rejects non-numbers and non-finite values, but it happily stores a negative amount or key. I refuse v < 0 there too and mark the cell reference as refused for its sign. BabCellRef therefore needs a negative member, set only on this path. The form uses that member to pick its message. Along the same lines, SlotsSound should stop letting a file carry negative doubles: the lower bound goes from -most to 0. That matches what a save can now write, since every double array holds costs, keys or prices.

The cost-unit side has two problems. Switching modes leaves the figures of the other form stale. I want the switch to convert each direct cost and the price. Going to per product type, the type figure becomes quantity times unit. Going back, the unit figure becomes type divided by quantity, unless quantity times unit still equals the type figure. In that case the value typed per unit stays as it was and does not pick up a division's last digit. Without a quantity of at least 1, nothing can be converted and both forms go to 0. Because the user loses data there, the form should ask first. I list the products below quantity 1 that hold any figure in the mode in use, and word the question with product number and name.

The second problem is that the mode is guessed. TakeProductCount forces per unit unless the first slot's FmType is above 0 while its FmUnit is 0. A per-type case whose first FM is 0 therefore flips to per unit after the product count is taken. I keep the mode whenever data are kept from the other sub-program, and start per unit only for a fresh programme. On files, TakeStoredProgrammeChoices infers the mode from which figures are filled. Where both readings fit, it picks per unit even for a case saved per type. I store a flag byte in the unused gap right after the names. Older files hold 0 there, so they fall back to today's inference. The flag wins only where the figures also read per type (typeSave). TakeStoredProgrammeChoices gains a parameter, so its declaration and any other caller need a look.

KtrRecordSound should additionally reject slots whose two forms disagree. With a quantity, unit times quantity must match the type figure within half a cent plus a relative slack. Without one, at least one form must be 0. That is exactly what a save writes, so no honest file is lost.

Tests should pin several things down. "-2,5" is now refused as a reference figure, while a negative stock change is still accepted. Refusal messages and focus come out as described. A negative grid cell is refused. A per-type save reopens per type, and a flag-less older file still opens as before. A file with 7,77 per piece beside 10 for 50 is rejected. Switching modes there and back returns the typed figures.